Warning alerts across the app are each put together by hand from a QMessageBox. Every caller sets the informative text separately and must remember to call fitMessageBox, so the alerts can differ in format and sizing. I want one shared way to build a warning alert that always applies the same text handling and fit, so an alert can't be built inconsistently.

Right now deleteRecord in PartnersView builds a QMessageBox with the title repeated as the text and QMessageBox::Ok. It then sets the informative text from deleted.error().text() and calls fitMessageBox. The same pattern appears in the students, dashboard, study leave, degree, practica and update-check views, with small drift between them. Only DashboardView sets Qt::PlainText, for example. Every call site has to remember the trailing fitMessageBox call. I'd rather have a small AlertBox subclass of QMessageBox in ui/AlertBox.h. It takes the icon, title, text, informative text, parent and optional standard buttons, and does the setup and fitting itself. Keeping it a QMessageBox means callers can still use addButton, setEscapeButton, the finished signal and the m_alert pointers without other changes.

The buttons argument has to come after parent and default to none. That way the callers that add their own OK with RejectRole keep working, while this one passes QMessageBox::Ok. WA_DeleteOnClose and window modality stay with the caller. It still needs a look whether fitMessageBox runs correctly from inside the constructor, before any later addButton calls. A test should check that the informative text is shown and that the box is sized the way fitMessageBox used to size it.